The OTG MAX connection status in the bottom bar always appears in Chinese ("已连接"/"未连接"). It ignores the active language, while the panel labels around it are being made translatable. The status text should be localizable so that non-Chinese users see it in their own language.

When a poll reports otgConnected, timerStateFired writes the status into bottomVew->statuel. It picks between two QStringLiteral values, "OTG MAX:已连接" and "OTG MAX:未连接". Because these are literals, the translation tooling never collects them and they never change at runtime. The other panel strings, such as the bottom view's serial, firmware and sample-rate labels and the input/output captions, go through QCoreApplication::translate with the "Panel" context. I'll send both status strings through that same call and context so that translators find them next to their siblings.

This view may not be a QObject subclass with its own tr context, and a context per class would scatter the panel strings anyway, so I'm not using tr(). Each whole sentence, prefix included, stays a single translatable unit so the word order can change per language. The file needs a QCoreApplication include. The catalog also needs the two new source strings. A test should set a "Panel" translation and check statuel's text for both the connected and the disconnected states. It should also check that statuel stays unchanged when otgConnected is unset.